The map window reaches its station, sounding, navigation and wind routines through a table of optional callbacks. The shell fills this table at startup, and every caller has to check that a slot is set before using it. Nothing needs this indirection anymore. It hides which code actually runs on a click, and when a slot is left unset the action silently does nothing instead of failing loudly. Retire the callback table so the window and its tests use the real routines directly. User-visible behaviour must stay the same: picking a sounding, appending to the diagram, exporting a selection, and showing the series.

Today TMetViewForm takes a MapInteractionHooks reference from InteractionHooks() in MouseDown and checks each slot before calling it. That covers ResetNavLabel, AddSelectedTempToDiagram, PlotVG and TempDiagramCount, and MouseMove checks DrawNavLine the same way. The slots are filled by installer functions such as InstallStationRoutines and InstallUpperAirRoutines. They are thin lambdas that forward to free functions like TempMapNearestStation(TheTempMap(), CurrentMap(), x, y), ExportTempsOfSelection and GlobalDiagram().count. The indirection adds nothing. If the installer is not run, a left click in temp mode silently does nothing, and the right-click menu treats the diagram as holding 0 soundings.

So I am removing the hook table and calling the targets directly. The form includes the headers it now needs, such as tempmap, tdiagram, stationplot and meteogram. DiagramAppendMN calls AddSelectedTempToDiagram(TheTempMap()). The enable check becomes GlobalDiagram().count < 3, which keeps the same bound. The nav line goes to LineToWP. ExportTempsOfSelection leaves its anonymous namespace so that it can be called from outside. The installers go away, but InstallUpperAirRoutines also set TempMapHookTable().stationInfoLine, so that assignment has to move somewhere else. I still need to check where it belongs. I could keep the hook table and make every slot mandatory, but that keeps the indirection the task is meant to remove.

The tests in this file use InteractionHooks() directly, so they have to move too. Picking a station becomes name = TempMapNearestStation(TheTempMap(), CurrentMap(), x, y), and the return value replaces the out parameter. The ASSERT_TRUE that the export hook exists no longer means anything and goes away. The export lambda calls ExportTempsOfSelection over the whole map image. TempDiagramCount() is replaced by GlobalDiagram().count. ShowTempTimeSeries(0) has no direct replacement here, so I trigger the TempTableMN menu action instead. That action maps to TempTimeSeriesMenuClick(0), so it takes the same path a user takes, which is a better test anyway.

Edge cases to keep: picking at (-500, -500) must still clear the selection, so that a later TempEvalMN passes nothing on and the evaluated list stays at one entry. Appending stops being possible once the diagram holds three soundings. The export still asks before overwriting, and per the test's name it never writes the temporary file. The main-window test that picks a sounding needs the same rewrite. The include of shell/interacthooks.h goes from every file that uses it. The header itself can probably be deleted once nothing references it, but I still need to confirm that.

The tests should pin down the following. Picking the second station selects its header. The evaluate action receives exactly that header and nothing once the pick misses. Appending raises GlobalDiagram().count from 1 to 3 and shows DiagramForm. Triggering TempTableMN lists the picked station's identifier in TempSeriesOutput. The export of the full map goes through the prompter's overwrite question.